When the store fails to open, for example because of a corrupt or unreadable database file, it can leave a registered Qt SQL connection behind. That leaked connection can make later opens clash or fail. The failure-path tests should also prove that the global connection list is left clean.

The test's Scene snapshot records the on-disk state around a failed operation. It captures the database's user_version, a table dump, the files in the export directory and the export file's contents, and the test checks that none of these change. It never looks at process-wide Qt state. A store that registers a connection with QSqlDatabase::addDatabase and then bails out during open could therefore leak a named connection, and the test would still pass. I want the snapshot to include QSqlDatabase::connectionNames(), so any failed open that leaves a connection registered shows up as a state difference.

Checking the list in the snapshot, rather than asserting it is empty in each test, reuses the existing before/after comparison. It also tolerates any connections the fixtures themselves hold, as long as they are the same before and after. This needs the QSqlDatabase include. The store's open-failure path probably also has to remove its connection on every error return, and I still need to check those paths. The test should pin down that the connection list matches the baseline after each failed open.